Our test support header carries helpers that no test needs anymore. ScopedEnv and AdoptOrphans have no callers, and several one-line wrappers (bin and source paths, existence and directory checks, making folders) are declared in the header but defined far away in the implementation file. The slow-client tests also cannot give a whole loopback request/response exchange a short timeout, so they hand-roll connect, send and read. I want the unused helpers gone, the trivial ones readable where they are declared, and the one-shot exchange able to take a caller-chosen timeout while keeping its current default.

Today the header declares BinPath, SourcePath, PathExists, IsDirectory and MakeDirs, and the implementation file defines them. BinPath and SourcePath just join a build-time macro with a name. PathExists calls lstat, IsDirectory calls stat and checks S_ISDIR, and MakeDirs already wraps create_directories. ScopedEnv saves an environment variable, sets or unsets it, and restores it on destruction. AdoptOrphans calls prctl with PR_SET_CHILD_SUBREAPER, which is the only reason the implementation includes sys/prctl.h. Exchange connects, sends, shuts down writing, and reads with ReadUntilClose's default of 15 seconds. Callers have no way to change that timeout.

The slow-client test is the caller that pushes this. It wants a GET with a short timeout, so it repeats Exchange's body by hand. Adding a defaulted timeout parameter to Exchange and passing it through to ReadUntilClose lets that test call Exchange directly. Existing callers keep the 15-second default. The same test used ScopedEnv to point the session bus at a nonexistent path. Its new shape sets the variable itself and never restores it, so ScopedEnv loses its last user. AdoptOrphans seems unused as well. I'll remove both, along with the prctl include and the mention of AdoptOrphans in the comment on ChildProcess::Adopt. Before deleting anything I'll grep the whole test tree for remaining callers.

For the small helpers I'll make them inline in the header on top of std::filesystem instead of keeping the raw stat calls. I have to keep their behaviour, though. PathExists deliberately uses lstat, so a dangling symlink still counts as existing. The replacement has to use symlink_status, not plain exists(path), and a comment should say that a link counts as itself. IsDirectory follows links like stat did, so is_directory on the path is right. Both need the error_code overloads so that an unreadable or missing path gives false instead of throwing, which matches the old stat-returns-nonzero behaviour. MakeDirs keeps the throwing create_directories it already used. The header will need to include filesystem. BinPath and SourcePath depend on PAVRIX_BIN_DIR and PAVRIX_SOURCE_DIR, which must now be defined for every translation unit that includes the header, not just the support source. The build's compile definitions need a check on that.

Once they move, the out-of-line definitions in the implementation file have to go, or they would clash with the inline versions. DeviceFolder's constructor there still calls MakeDirs and will pick up the inline one.

The existing tests should cover this. The startup test uses IsDirectory and PathExists on the mirror folder across two SIGHUPs, and the slow-client tests exercise Exchange with a short timeout. A small check that PathExists reports a dangling symlink as present would pin the lstat semantics.